The Edit menu's Input Assist and Attribute Assist commands are present but always greyed, because nothing handles them yet. Users editing markup get no pick list of tags, attributes or values. These commands should work from the menu and from their keys, against the active document.

Today CMainFrame::BindCommands wires the frame, document, pane and search command groups into m_commands, but nothing binds ID_EDIT_INPUT_ASSIST or ID_EDIT_ATTR_ASSIST. The main-frame commands test lists both in kNotYetBound, so they show up greyed. I'll keep the assist logic in its own unit beside EditCommands and HelpCommands, exposed through a BindAssistCommands function. The frame then gets one more call, passing m_docs for the active document and *this so the pick list can be placed and owned by the frame. I considered folding this into BindPaneCommands or the search binder, but assist has its own resources: the IDB_ASSIST_ATTRIBUTE and IDB_ASSIST_INPUT image strips.

The assist probably needs to know whether it was started from a menu item or a key, to choose where the list pops up. So the command table gains CurrentCode(), which returns 0 for a menu item, 1 for a key and -1 outside any command. Another file repeats an include of ReturnCode.h, which is redundant but harmless. For the test, I'll take the two IDs out of kNotYetBound so the test requires them to be bound and enabled like the rest, leaving only ID_TOOL_OPTION greyed.